Several forms build their rows of labelless picture buttons by hand. Each one loads, positions, sets the picture and tooltip, calls Boutons, and writes an index-based click switch. This is repetitive and easy to get wrong when buttons are reordered. The wanted outcome is one declarative way to describe such a row, with each button's picture, tooltip and action listed together.

In Composition_bordereau's constructor, Image2 elements 0 and 1 are loaded into SSPanel2 at 1140 and 2520, both at y 2340 and 540 square. Each gets a picture and a tooltip, Boutons(Image2) is called, and the Click lambda branches on the index to call Enregistrer_bordereau or Retour. BDetail and BDetail2 repeat the same pattern with struct arrays and switches. The index-to-action mapping sits far from the picture and tooltip it belongs to, so reordering risks a mismatch.

I'll add a forms helper, Rangee_boutons, that takes the image array, the container, x, y, a step and a list of {image, tooltip, action}, with a default size of 540. It turns each element into a button with Bouton and installs a Click that runs actions[i]. It ignores an out-of-range index or an empty action. Here the step is 1380 (2520 − 1140), which keeps the positions identical. A test should pin down position, container, size, picture, tooltip, click dispatch, a no-op empty action, and hover borders.